The Properties command on the device list does nothing visible. It picks the selected device and marks it as the one being shown, but no dialog ever opens. Double-clicking a row also does nothing. I want Properties, and a double-click on a row, to open the device's properties dialog modally. While it is open it should stay current with what that device's thread and status replies report, and with edits or rediscovery. It must not throw away a choice the user has not applied yet. If the device leaves the table, the dialog should close before it reads a record that no longer exists.

Today `ShowPropertiesBtn1Click` takes the current row of `ListView` and resolves it to a record through `FindDeviceByListIndex`. It sets `PropertiesDevice` to that record's id and then resets it straight to -1. The comment admits the dialog is not part of the program yet, so the command has no visible effect. The list view also has nothing connected to double-clicks, so the natural gesture on a row goes nowhere. I'll build a `TPropertiesDlg` on the stack, passing the stats switch, the device and the core. Then I run `exec()` between the two assignments to `PropertiesDevice`, so that marker stays meaningful for as long as the dialog is up. The device pointer loses its const, because the dialog edits the record.

The harder part is keeping the open dialog current without clobbering the user. I want two sources of change. One is a report from the device's thread or a status reply, which should always refresh. The other is a rewrite of the row. I can't simply refresh on every row rewrite: every device's report rewrites every row, so an unrelated device would keep resetting a combo box the user just changed. Instead I keep a small snapshot of what the dialog shows: connection state, whether the status is known, model code, serial and status. A row rewrite refreshes only when that snapshot actually differs. That still catches changes that arrive without a report, such as an edit, a new address from discovery, or a network search that misses the device. A report refresh also updates the snapshot, so the next unchanged row rewrite stays quiet. The snapshot compares `DeviceStatus` with a defaulted `operator==`, so `DeviceStatus` needs equality; that still needs a look.

I look the record up by id inside the refresh instead of holding the pointer. A report may name a device that has just been deleted, and the stale pointer would dangle. A `DeviceRemoved` signal rejects the dialog if the id no longer resolves, so nothing reads a freed record after that point.

This relies on `CMonitorCore` emitting `DeviceReportHandled`, `DeviceRowChanged` and `DeviceRemoved` with the device id where that applies, and on `TPropertiesDlg` offering `RefreshDevice`. If those don't exist yet they have to be added in the core and dialog files. The emit points need to be checked against the places that rewrite rows and remove records. Every connection uses `&dialog` as its context object, so it disconnects when the stack dialog is destroyed. That is also why capturing `dialog` and `shown` by reference is sound: `exec()` blocks until they are no longer needed.

For the double-click, I connect `itemDoubleClicked` to the same handler. It reads the current item, which a double-click has already made current, so both paths behave identically.

Tests should pin down several things:
- A double-click and the command both open the dialog for the selected row, and nothing opens with no selection.
- A report for this device refreshes it, while a report for another device does not.
- A row rewrite with an unchanged snapshot leaves an unapplied edit in place, and a changed snapshot refreshes it.
- Removing the device closes the dialog.
- `PropertiesDevice` is -1 again after the dialog closes.